The compile commands can wait forever on a compiler that never finishes. Callers need a distinct status for a compiler that is ended after a time-out. Listings on volumes without 8.3 short names must still build, and tests need a way to cover that case.

Today the compile commands return 0, 1 or 2, and nothing in the header documents what happens when the compiler hangs. I am giving a compiler that does not finish within the time-out, and is then ended, its own status, 3. That way callers can tell it apart from a failed check or an error position. The header comment has to say this, and every caller that switches on the status probably needs a look.

SHORTPATH relies on GetShortPathNameA. On a volume without short names, that call hands the long path back, blanks included, so the command line has to quote it. No test machine can be made to lack short names. I am therefore adding a global seam with a NoShortNames flag that defaults to false, and the program never sets it. When the flag is on, SHORTPATH returns the path unchanged if the file exists and an empty string otherwise. I am not adding an environment check for this. Tests should pin two things: a listing path with blanks reaches the compiler quoted, and a missing file still gives an empty result.